The reminders dialog picks its day with a plain Qt date spin box. It has its own dd/MM/yyyy format, popup and left-to-right settings, so it looks and behaves unlike the date fields elsewhere in the application. The day picker should use the application's shared date field so it is consistent everywhere.

Right now the header forward-declares QDateEdit and stores m_day as one. The dayEdit() accessor hands it out too. The constructor builds it with tomorrow's date and sets a display format, a calendar popup and left-to-right direction by hand, then connects dateChanged straight to DayChange. I want the project's core::DateField, from core/date_time_fields.h, in its place. So the header drops the QDateEdit forward declaration, forward-declares core::DateField inside a core namespace, and retypes both m_day and dayEdit(). Anything that calls dayEdit() needs a look, because it now gets a different type.

In the constructor, tomorrow's date goes through setDate and the width is capped at 140. The shared field can probably hold an unfinished or invalid entry while someone types, so the slot should run DayChange only when the emitted date is valid. A test should check that an invalid date does not reload the batch, and that a valid date change does.